The Setup command does nothing today: choosing it from the menu does nothing, and the first-run check calls the same empty handler. New installs therefore cannot enter the FTP server name or discovery subnet, and existing users cannot change them. Setup should open the real Setup dialog, but not while a discovery is running.

Right now CTarnView::OnSetup is an empty stub with a comment saying the dialog is not in this build. Nothing connects the kSetup frame action to it, and kSetup is not added to m_implementedCommands, so the menu entry is inert. The first-run path in the app also calls View()->OnSetup() when it decides setup is needed. That call reaches the same stub, so a new install never gets to enter its settings. I'm also moving that first-run decision into a shared SetupNeededAtStart helper, and adding a setup CLI command that writes the fields the same way the dialog's OK does.

The fix follows the same pattern the view already uses for kTrapMonitor. I mark kSetup as implemented, connect its QAction's triggered signal to OnSetup when the action exists, and have OnSetup run a modal CSetupDlg over m_doc and m_frame. The command is disabled while a discovery runs, but a shortcut or the first-run call can still reach the handler. So OnSetup has to check DiscoverMonitorHasWindow() itself and return early. Tests should confirm that the action opens the dialog, and that nothing opens while the discovery monitor is up.